The run-context fields still carry the Delphi "F" prefix (FOnLog, FArchiveWritten, FAbort and the rest). The platform-level helpers such as the Delphi-style formatter, Firebird credentials, text files and file dialogs are included by bare paths, as if they sat at the top of the source tree. Both make the code harder to read and hide which parts are platform layer and which are application logic. The wanted outcome is plain lowercase member names and platform includes that say where the helpers live. Behaviour and log texts must not change.

The archive steps in this file take a RunContext. ZipFiles records the written archive in ctx.FArchiveWritten and logs through ctx.FOnLog. UnzipFiles and the local logFailure helper also log through ctx.FOnLog. The file includes "text/delphiformat.h" by a bare path. RunContext is being renamed to lowercase camelCase fields (onLog, archiveWritten, abort and so on), and the delphiformat header moves under platform/text. This file then no longer compiles as it stands, so it has to follow both changes.

The edits here are mechanical. FOnLog becomes onLog in every logText call, FArchiveWritten becomes archiveWritten, and the include becomes "platform/text/delphiformat.h". I re-sort it among the other includes so the block stays alphabetical. Dropping the "F" shortens each logText call by one character, so the continuation lines of the concatenated messages shift by one column and stay aligned. I could keep the old names through aliases or forwarding headers, but a half-renamed struct is worse than one clean sweep. The whole project moves together anyway: the main form, the zip event handlers, TpPrint and the RunContext header all change the same way.

Nothing about behaviour changes. The German log strings ("Datei <…> nach <…> gezipt", "entzipt", "Test <…> ok") stay exactly as they are. So does the order of closeArchive, the archiveWritten assignment and the log calls, and so does discardArchive on failure. Any other place that still uses the old field names or the old include paths fails to build, and that shows me where work is left. Existing tests of the zip and unzip steps should still pass. They should check that the archive path is recorded and that the log lines are unchanged.